The preview box is a plain read-only text editor sized from font metrics, its frame, the document margin and an always-on scroll bar. It only approximates the phone's screen, and the full-width cell grid can drift. The preview should act as the selected phone model's screen, exactly columns by rows of full-width cells, so users see a message laid out the way the handset shows it.

Today the preview is a QPlainTextEdit created read-only with the vertical scroll bar forced on, so that it wraps at the same width whatever the text length. The sizing helper, fitPreviewBox, guesses a fixed size: the advance of one ideograph times the column count, the line spacing times the row count, plus frame, document margin and scroll-bar extent. That mixes editor geometry into what should be a cell grid. I'm moving the preview to a dedicated PhoneScreen widget that takes the model's columns and rows directly through setScreen. The panel helper, renamed fitPreviewPanel, then reads the box's sizeHint width rather than a width it fixed itself. A hand-tuned QPlainTextEdit would keep the same guesswork, which is why I don't keep it.

In the main window this means including the PhoneScreen header, dropping QPlainTextEdit, and rewording the font comment. It should now say that one full-width character of the preview box's font is one cell of the phone screen. Separately, AddressBookOpener no longer takes twips_, so its construction drops that argument. ComposeControls, the test controls finder and the preview commands switch their types too. Tests should confirm the control named Text3 is a PhoneScreen and that its size tracks the chosen model's columns and rows.